In --live mode, a rebuild that jumps back to a given time can only be started from inside the game window, and it rebuilds only the scenes and timeline. Other parts of the show need to request it too. Shared resources should be rebuilt from the files as well, so edits to them show up.

Today ReReach is a private member of Game. It rebuilds the scenes and the timeline from the files as they now are and runs every update before target_ms unseen, the way a start does. It moves the music there and stops short if the target is past the timeline's stop. JumpTo and LoadTimeline sit beside it as private helpers. Because ReReach is private, anything outside the class that notices a changed file, probably the live watcher or a test driving a run, cannot ask for this rebuild. Its scope also leaves out the shared resources, so a changed shared file would probably keep the stale object.

I'll move the declaration next to live_settle in the public section. I'll widen its documented job to rebuild the shared resources first, then the scenes and the timeline. LoadTimeline and JumpTo stay private. A public JumpTo isn't what I want, since it is a key action that also draws at once while paused. The implementation of ReReach still needs a look to confirm it actually rebuilds the shared resources. Callers outside the class also need checking. A test should edit a shared file while the show is live, call ReReach at a mid-show time, and check two things. The new content should be in use, and the clock and music should sit at that time. It should also check that a target past the stop ends at the stop.